The command line needs to create layouts, rulers and presets in the data folder, so people can script the setup instead of opening the editor. Today a layout import from a garbage point file still stores a layout, quietly using the editor's default fallback path, which a batch run never shows to anyone. The wanted outcome is that `layout save`, `ruler save` and `preset save` write the expected files and that `list presets` shows them. Out-of-range or malformed settings, missing references and unusable imports should be refused, with nothing left behind in the data folder.

In `SaveLayout`, the import branch calls `ImportPointFile`. It throws a `CommandError` only when `result.ok` is false. Otherwise it prints `result.Summary()` to stderr and saves the layout. The import can come back ok even when `result.usedDefaults` is set, which means the importer fell back to the default path. That fallback makes sense in the editor, where the user sees the shape at once. In a batch run the layout is written to disk, and the only sign of the problem is a summary line on stderr that nobody reads. A file of junk bytes is the simplest way to trigger this.

I want `SaveLayout` to treat `usedDefaults` as a failure. It should throw a `CommandError` that carries the file name and the same summary text, so the user learns why the import was refused. I could instead change `ImportPointFile` to report `ok` as false when it uses defaults. But the editor probably relies on that fallback, so I will keep the decision in the batch path. Keeping the warning-only behaviour would leave the quiet save in place, which is the thing I want to stop.

The tests cover the whole authoring flow, not only this fix. `AuthorsLayoutsAndPresets` builds a circle layout, a line layout and a curved ruler. It then saves a preset that points at them and sets colour, angle, interval, pen and draw side. `show` on the preset must report every field, with "mill" becoming `penTip` 1 and an untouched `length` keeping its default of 200. `--from` must start from the stored preset, so `interval` 3 carries over next to the new `thickness`. The line with 4 segments must give evenly spaced points rounded to whole numbers, such as 13 and 38. Checking the circle layout file at 45 bytes fixes its stored format. `list presets` must print both names in order.

`RefusesBadPresetsAndLayouts` covers the refusals. The test expects status 2 for each bad argument: interval 0, angle 181, a colour that is not hex, draw side 4, a circle with only three numbers, a polygon with too few vertices, and `--points` together with `--circle`. It expects status 1 for a ruler that does not exist, and the message must name it. It also expects status 1 for the junk import, which is the case the new `usedDefaults` check makes fail. Together these separate usage errors from command errors.

The last check is that `list layouts` prints nothing after all the refusals. This proves that no refused layout command, including the junk import, leaves a file behind. The check only holds because the throw happens before `layout.Save`. I should also look at how the argument parsing and exit-code mapping in the other files behave, to confirm they match these expected statuses.